The upload-cycle benchmark measures the whole cycle and, separately, the batching and removal of events. It has no separate number for the uploader's own work of building the request for the same 100 events and gzipping it on the timing thread. Without that number we cannot tell how much of the cycle's cost is encoding and compression rather than storage work or network time. Please add that measurement, reported against the same curl baseline as the other parts.

Right now there is BM_UploadCycle, which times the full cycle. BM_Part_BatchAndRemove isolates the storage side over 300 iterations. BM_Baseline_CurlPost posts a precomputed gzipped body and serves as the reference cost of the transport. To build that body, the baseline calls UPConstructRequestProtoWithEvents(cycleEvents()) and then UPCompressionHelper::gzippedData. That is exactly the compute the uploader does inside the cycle, but it happens before the baseline's timed loop, so nothing measures it. I want a benchmark that runs those two calls in its loop with the same cycleEvents() input. That way the encode and compress cost is directly comparable, and it adds up with the other parts. I pass the result to benchmark::DoNotOptimize so the compiler cannot drop the work.

For registration I copy the baseline's settings: microsecond units, MinTime(2.0), MeasureProcessCPUTime and UseRealTime. A fixed iteration count like BatchAndRemove's does not fit here, because there is no state to drain and each iteration is cheap. Time-based runs suit it better. The comparison table in main matches rows by their generated names, so I need to add a new pair under the name "BM_Part_EncodeAndGzip/min_time:2.000/process_time/real_time" against the curl baseline. That name has to match exactly what the registration flags produce, or the row will probably fail to pair. Building cycleEvents() inside the loop is a small extra cost. It stays in because the cycle itself pays it too.